A conversion currently has no upper bound on how much memory or time it can use. A hostile or broken PDF can make the conversion helper grow without limit, and that can take the whole desktop down with it. It can also make the helper spin forever while the caller waits. Such a file should be stopped from outside the helper, and the caller should get ResultCode::MemoryLimit or ResultCode::TimeLimit with a logged reason. Ordinary documents, including large ones on slow machines, must never be affected. Callers need LibraryManager::MemoryLimit() to read the limit, and tests need LibraryManager::SetLimitsForTesting to shrink the limits.

Today runHelper starts the worker and loops on worker.read(buffer, 500), taking replies until the result arrives or the channel closes. Nothing inside that loop looks at the helper itself. If the helper allocates without end, or loops on a page without ever sending Progress, the loop waits indefinitely. The only way out is Cancel. The final code comes from cancellation, slowText, or what the helper reported, so the caller can never tell that a file was simply too expensive.

The watch belongs in this loop, in the library process. A helper that is stuck or swamped cannot police itself, but the parent keeps running. I'm lowering the read timeout to 100 ms so the checks after each read happen often. After each read I read /proc/<pid>/statm for resident and reserved memory. If resident memory exceeds the limit, I kill the helper with SIGKILL and record stoppedForMemory.

For time there are two clocks. The first is a quiet timer that restarts on Opened, Progress, File, and a new Working reply. The helper sends Working, throttled, as it reads a page, so a single long page doesn't look like a stall. The second is a total budget of startMs plus pageMs times the page count. The count comes from the Opened reply, with a minimum of 1 before it arrives. The second clock lives in a Limits struct that outlives a single run. That way the carefulText rerun after slowText shares one budget and doesn't get a fresh one.

I considered relying only on an address-space rlimit in the helper, which needs a change on the helper side anyway. Reserved space is a poor proxy for real use, though: thread stacks, arenas and mapped libraries all count against it. So the helper's RLIMIT_AS sits well above the library's limit and only catches a burst between two looks. When an allocation fails there, the helper sends a prebuilt MemoryLimit reply (the ranOut flag). It can also die by a signal. I detect that case by reading the helper's own "Max address space" from /proc/<pid>/limits and checking whether the peak reserved memory came within a GiB of it, as long as the signal isn't our own SIGKILL. Sanitizer builds set no limit, so addressLimitOf returns 0 and only the outside watch applies.

Edge cases:
- Cancel still wins over everything else.
- A run that finished with Success is not turned into MemoryLimit just because a late ranOut arrived.
- Once the result is in, or the helper has been stopped, the checks skip to keep from double-killing.
- The memory default is half of physical memory, clamped between 2 and 16 GiB, with a 4 GiB guess if sysconf fails.
- Stall is 300 s and start is 120 s. The per-page budget is 60 s, or 180 s when recognition runs: ocrEnabled, SearchablePdf or ModelCheck.

State gains memoryLimit, stallSeconds and pageSeconds. setLimits treats a 0 as "restore the default". A test-chosen pageSeconds also drives the start budget, at twice its value. The request also carries memoryLimit to the helper. Other files need the new ResultCodes, the Working and MemoryLimit reply types, the pageRead hook in the sink, the new-handler and rlimit in the helper, and the public LibraryManager entry points.

Tests should cover hostile fixtures for each target (text, Word, images). Each should end in its expected code, with an empty staging directory and no child processes left. A plain conversion should still succeed afterwards. A hanging helper under a 1 s stall, and under a 1 s per-page budget, should return TimeLimit. A tiny memory limit should return MemoryLimit.